When a download job is paused, the transfer waits with no time limit and keeps holding its connection. Retrying after a network error also needs a wait that ends promptly when the job is cancelled. A long pause should let the connection go, and no delay should keep a cancelled job alive.

Today JobGate offers only WaitWhilePaused, which blocks on the condition variable until the job is resumed or cancelled. A transfer that checks the gate between chunks therefore holds its connection through a pause of any length. Retry backoff, which the curl side now needs for transient codes and Retry-After, has no wait that wakes on cancel. A plain sleep would make Cancel wait out the delay. I am adding a bounded variant that waits at most a given limit. Its result tells apart four cases: the gate was not paused (Open), it resumed (Resumed), the limit expired while still paused (StillPaused), or the job was cancelled (Cancelled). On StillPaused the caller can drop its connection and then block normally.

SleepFor uses the same mutex and changed_ condition variable, so a cancel's notify wakes it. Its predicate is only cancelled_, so a pause or resume does not cut the sleep short. The caller goes to the gate afterwards. Cancelled takes precedence both before and after the wait. Tests should pin each PauseWait outcome, including cancel during the wait and the limit expiring while paused. They should also check that SleepFor returns false early on cancel and runs its full duration across a pause toggle.